The code in runConvert does not match the project's formatting style. The lens ternary wraps awkwardly, and the "no raw frames" check is split over two lines even though it fits on one. The manifest header has a comment running past the column limit. Reformat these spots so the sources pass the formatter cleanly, with no change in behaviour.

In runConvert, the lens is picked with a ternary. It uses recordedLens(playback, camera) when o.calibration is empty and otherwise uses vyxhost::readCalibration. The ternary is currently broken after the equals sign, with the first branch on the condition's line and the second hanging beneath it. The formatter wants the condition on the declaration line and the two branches aligned beneath it. The guard that throws when report.frames is 0 fits within the column limit, so it belongs on one line. Nothing in the logic needs to change. The exception text and the branch order stay exactly as they are.

A companion edit is needed in the manifest header. The comment on writeManifest runs long and should wrap before "the file." I am reformatting by hand to the formatter's rules rather than changing those rules, so the rest of the code stays consistent. No new test is needed. The existing conversion tests should still pass, and a formatter check should show no further diffs.